Composite fonts that have no ToUnicode map currently have their raw character codes emitted as if they were Unicode values. For a font with an Identity-H encoding, such as cairo's CJK subsets, the extracted text comes out as plausible-looking junk like "&'()*+,-./0123" instead of showing that the text is unknown. A code should be read as a character only when the font's encoding CMap really gives Unicode values, as the Uni…-UCS2 and Uni…-UTF16 CMaps do. Otherwise each code that nothing maps should come out as U+FFFD, and glyph placement and widths should stay as they are.

The composite-font tests in this file build a font with kind 1, optional one-byte codes, and a small CID width table (CID 0 unset, 1 = 250, 2 = 750). They then check the text and the pen position. Every row assumes that a two-byte code with no ToUnicode entry turns into the character with that value. So 0x0041 gives "A", a surrogate gives U+FFFD, and 0x0001 or CR gives nothing. That is the behaviour I'm replacing. The code-as-Unicode fallback is only right when the encoding CMap is a Unicode one. For Identity-H and similar encodings the codes are CIDs or glyph ids, and treating them as characters produces junk that looks like real text.

The font record gets a code_is_unicode byte that defaults to 0. read_composite sets it from the /Encoding name when that name starts with "Uni" and contains "-UCS2-" or "-UTF16-". The glyph emitter will probably check this flag before it falls back to the code value. I prefer recognising Unicode encodings positively over trying to list non-Unicode ones such as Identity-H. With a default of 0, anything unrecognised gives U+FFFD, and that is honest. Alongside this, the gid_unicode table filled from a TrueType program's cmap covers the common Identity case where the text can still be recovered. The emitter change itself is elsewhere and still needs a check that U+FFFD is used only when both the ToUnicode map and the glyph table come up empty.

Because the default is now 0, every existing test that builds a composite font by hand and expects code-as-Unicode text has to set the flag. In this file that means the WordSpacingByteCodesOnly test, whose two-byte 0x0020 case depends on the old fallback, and each row of CompositeCodes. I'm adding a unicode column to the row struct and setting it to 1 on every old row. That keeps the surrogate, odd-length, too-short, CR/FF and one-byte rows checking what they did before. The one-byte row also keeps the flag, so its "AB" result doesn't depend on how the emitter treats the flag for one-byte codes.

The new row pins down the behaviour I want. It has the flag at 0 and no gid_unicode, and its string is 0x0041 followed by 0x0001. Both codes must give one U+FFFD each, not "A" and not nothing. The output should not drop U+0001 the way the Unicode path does, because the code is no longer a control character but an unknown glyph. Widths must be untouched. 0x0041 lies outside the width table and takes the default 1000, which is 10 at size 10. CID 1 adds 2.5, so the pen ends at 12.5. That checks that the replacement affects only the text and not the placement.